When a camera's stream is lost during a recording, resuming after reconnection is unreliable. A start report that arrives after the stream dropped again ends the reconnection attempts. A resumed alert recording counts its continuation before pictures really reach a file. A camera restarted by another path does not resume its interrupted recording.

Today lossReaction decides on m_engine->IsRecording(). By the time the loss is reported, though, no picture flows, so that check can miss a recording the user wanted. It also switches audio rendering off, which is the user's switch. onRecordingStarted unconditionally disables TimerReconnect. The recorder reports from its own thread, so a late start after a fresh loss stops reconnection. I'll key on RecordingRequested() instead. In onRecordingStarted, I'll only end reconnection and re-arm Video_Timer for a pending m_resumeAlertCountdown when the engine is running and a recording is requested. Before a reconnection, resolveSourceAgain points the engine back at the source. It returns false when the source is absent, such as a webcam that is not plugged in. onPreviewStarted resumes a pending recording.

The header needs the new private method and updated comments. IsRecording now means pictures actually reach a file. m_resumeAlertCountdown now counts on only once the resumed recording runs. Tests should cover several cases. A late start after a second loss must keep TimerReconnect enabled. The alert countdown must survive a double drop. The speakers must be left alone on a loss.